The mandala card tests reach straight into the running kind's data: the card number, the fill-click count, the learner and model images and pictures, and the swatch buttons. Several picture-kind tests do the same with their own kinds. The mandala test also carries its own helpers for choosing the right swatch and colouring a card, which other tests (render and layout) would like to reuse. I want the mandala test to drive and inspect the kind only through narrow read-only queries and the window's widgets, and to share its colouring helper, so the kinds' internals can be tidied without breaking tests. Behaviour must stay the same.

Today the mandala card test casts the runner to MandalaCardKind and reads `kind->card`, `kind->fillClicks`, `kind->learnerImage`, `kind->modelImage`, `kind->model`, `kind->learner` and `kind->swatches` directly. It also defines three local helpers. `SwatchFor` maps a colour to the swatch button by walking a four-entry array. `Complement` turns a model pixel into the swatch that colours it right, or 0 for white. `ColourRegions` walks `MandalaSeedPoints(kind->card)`, clicks swatch then point, and stops once the kind changes or `fillClicks` drops to 0. This ties the test to the kind's field layout, and any other test that wants to colour a mandala would have to copy these helpers.

The cause is simply that the kind exposes its state as public members and the tests use them. What I want is a small read surface on the kind: `CardNumber()` and `FillClicks()`. The widgets and images come through shared helpers in a solver header that the picture-kind tests already start to include. These helpers are `LearnerImage()`, `ModelImage()`, `Swatch(colour)`, `MandalaComplement(pixel)` and `ColourMandala(count)`. Pixels are then read from the image widgets' `Picture()` instead of from the kind's `QImage` members. The check that an unfilled click leaves the point white becomes `LearnerImage()->Picture().pixel(first)`. That holds only if the widget's picture really reflects the learner image, so I need to confirm that in the helper.

I could have kept the local helpers and only swapped the field reads for accessors. But the render and layout tests also need the model image and a way to colour the card. One shared solver is better than copies that drift. `ColourMandala` has to keep the old semantics. It skips seed points whose complement is 0. It stops after `count` regions, with 100 as the default. It returns as soon as the runner is no longer the same kind or the fill count resets, because the card was judged and the next one is up. For that last check it probably compares `FillClicks()` to 0 and the runner pointer.

There are edge cases to keep. In the second lesson card, the test deliberately colours the first seed point with the wrong swatch. It picks red when the right colour is green, and green otherwise. Then it clicks the right swatch and exhausts `MandalaFillLimit` clicks. During the cross, a further click must not raise `FillClicks()` above the limit. The time-out test colours exactly two regions, so the count argument must be honoured before the click, not after.

In the practice test, after the second card I will check `CardOf(TheExerciseWindow).cardBackdrop->Visible()` directly instead of `ScoreCardUp()`. Practice records nothing, so asserting on the backdrop widget itself is probably the more exact statement of "the score card is showing" here. I need to confirm how `ScoreCardUp` behaves before relying on either. The `"4分"` caption check stays as it is. Beyond this file, the odd-one-out, back-in-place, group-flash, colour-order and picture-pairs tests move to cell and row helpers, to `Find` by widget name, or to narrow accessors such as `OddButton()` and `FlashedRow()`. That allows those kinds' members to become private as well.

The tests themselves should pin down the same facts as before. These are: the card range per lesson band, `usedMandalas` recording the card, no counted fill before a swatch is chosen, right at the completing fill, never the same card twice, the click limit ending the second card, practice cards coming from the counter with card 10 wrapping to 1, and nothing stored or sent in practice. I want only the means of observation to change, not any expectation.